When the disk fills up, saving the rain history file (PassRainData.dat in the install folder) can leave a truncated file behind. The next start then reads broken or short history. A save should either write the whole file or leave the previous contents untouched. The auto-save files and window captures need the same guarantee, so that a full disk never costs the user data they already had.

Right now SavePassRainData opens the file with _wfopen in "wb" mode. That truncates it straight away. It then writes the count and each sample pair with fwrite, stops at the first failure, and returns false. The trouble is that by then the old contents are already gone. If the disk fills partway through, the file holds a partial history, or nothing at all if the open succeeded but no write did. Checking each fwrite can't fix this, because the damage happens when the file is opened. The cure is to build the whole image in memory first. Then the file is replaced in one step by the shared ReplaceFileWith helper, which the auto-save and capture code also switch to.

I'll split the work in two. PassRainDataBytes becomes a const function that appends n and then, for each i, the pair of time and value divided by the factor, taken from position RAIN_HISTORY_SIZE - 1 - i. The clamp of m_rainHistoryCount and the fallback of the factor to 1.0 stay as they are, so the bytes match the old layout exactly. The write goes through WriteOwnFile, a single seam that tests can target. The test should fill a small real disk and check that an existing rain history file still reads back byte for byte after a failed save. It should skip when no such disk can be mounted.